The instrument simulator accepts settings that a real oscilloscope would refuse, and it echoes keywords back in whatever case they were sent. A time or volts-per-division scale of zero is stored, an offset like 1e999 is stored as an infinite value, and ":WAVeform:POINts:MODE NORmal" is read back as "NORmal" instead of "NORMAL". Client code tested against the simulator can then pass while it would fail on hardware. The simulator should keep the previous value for such settings and answer keywords in capitals. We also want assurance that its pseudo-terminal can be opened, configured and reopened as an ordinary serial port.

Today SimValue parses a number and applies the suffix factor, and command stores the result through Set for any numeric header in the long list whenever ok is true. Nothing checks the product. "1e999" parses as infinity, or the factor pushes a large value over, so the stored setting becomes infinite, and num then formats that into the reply. Scale headers get no extra check either, so ":TIMEBASE:SCALE 0" is stored and read back as zero. For keywords, reply starts from arg, the raw argument, so whatever case the client typed is what comes back.

I'll fix the number path in SimValue itself: multiply by the factor first, and if std::isfinite rejects the result, return 0 without setting ok. That covers every numeric caller at once and handles both an overflowing mantissa and an overflow caused by the suffix. It needs the cmath include. Zero scale can't be refused there, because 0 is a perfectly good offset or position. So in command I'll treat headers ending in "SCALE" as volts or time per division and only store them when v is greater than zero. Negative scales are refused along with zero. This also catches ":TIMESCALE", which fits the per-division sense.

For keywords I'll start the reply from a rather than arg. The existing special cases already compare against a in upper case, such as "YT" and "XY", so a is probably the upper-cased argument. Mapped forms like "Y-T" are unchanged, and everything else now comes back capitalised. The existing test expecting "NORmal" has to become "NORMAL".

The tests should pin these down. One row sends ":TIMEBASE:SCALE 0" and expects the default 5.000e-04 to survive. Another sends ":CHANNEL1:OFFSET 1e999" and expects 1.500e+00 to remain. Both slot into the existing data-driven table beside the "not a number" row, which already relies on rejected input leaving the old value in place.

Separately, the other tests drive the terminal through their own helper, and I want evidence that a real QSerialPort works against it. The test opens it on sim.PtyPath(), sets a baud rate, queries ":MATH:DISPLAY?" expecting "OFF\n", closes it, and does all of that twice, so that reopening after a close is covered. It reads until a newline under a five-second QDeadlineTimer, so a hang fails instead of stalling. Whether the simulator's terminal setup tolerates line-setting calls and a second open still needs a look. The test needs the QSerialPort include and the serialport module linked into the test target.